Tallying yield over large flash logs is slower than it needs to be. Each attempt row does a full group lookup by key, even though consecutive rows usually share a station or image. Grouped tallies should run faster, with the same counts and output as today.

Right now `groupOf` builds the optional key for the attempt, clears it when it is empty, and then calls `groups_.try_emplace` for every row. That is a full lookup by string key, and in a long log most rows repeat the previous row's key. `lastGroup_` already exists to remember the group of the last hour or day bucket, paired with `lastBucket_`. I will widen its role to "the last attempt's group". Before the lookup, if `lastGroup_` is not `groups_.end()` and its key equals the new key, I return it. Otherwise I store the `try_emplace` result in it. Comparing optionals also makes the ungrouped case match: two empty keys compare equal. The header comments need to reflect the broader meaning.

I need to confirm that `Groups` iterators stay valid when new groups are inserted, because a cached iterator would otherwise dangle. I also need to check that the hour/day path still agrees with `lastBucket_` now that the key path writes `lastGroup_` too. Separately, I will reserve room for 1 << 16 entries in `boardIds_` in the constructor, which probably avoids repeated regrowth in big runs. A test should interleave keys such as A, A, B, A and empty values, and check that the per-group counts match what an uncached tally gives.